When Save As gives a patch a program slot that another patch already holds, the other patch loses the slot in a second, separate file write. If that second write fails, the disk is left half-changed and the user gets a separate "occupant not written" message. The handover should be one write that either happens fully or not at all.

Today KVXSaveAsInternal::save sets the occupant's slot to -1 first and then calls storeEngine or storeEngineAsNew. If the save fails and was not refused for another instance, it hands the slot back and restores the dirty flag. If the save succeeds, it writes the occupant separately with writePatch. That second write can fail after the saved patch is already on disk, which is why Outcome::OccupantNotWritten and its message exist. The two files are never committed together. The fix is to pass the occupant down as slotHolder through the hold's storeEngine and storeEngineAsNew into PatchLibrary::writePatch and addPatch, so the library clears and writes both in one scope.

In the editor interface, I give both methods an optional slotHolder that defaults to null, so existing callers keep working. I update the comments to say the holder gives the slot up in the same write or keeps it. After that, the save dialog can drop OccupantNotWritten. The library side still has to keep the holder's slot and dirty flag on failure, probably through its takeSlot and giveSlotBack helpers. When the holder sits in another category, the write scope has to widen to the whole group. Tests should cover four cases: a failed write leaves both patches unchanged, a successful write moves the slot, a holder in another category is handled, and a refusal from another instance returns Refused.